Several test files each build variable files (signature, 42-byte comment, data-section length, entries, checksum) with their own hand-written copies of the same logic. The copies disagree in small ways: some write entry and section lengths as a single byte followed by a zero, others write a full little-endian word, and the comment handling differs. Tests should build these files one way, in one place, so the layout and checksum stay correct and consistent everywhere, and writing a new test that uploads a file doesn't mean copying the layout again.

Right now this support header defines its own putWord and variableFile. variableFile writes the signature, copies up to 41 characters of the comment into a zeroed 42-byte field, prefixes each entry with its little-endian size, sums the section bytes into a wrapping 16-bit checksum, then writes the section length, the section and the sum. variableFileWithComment wraps it with the engine's fixed comment text. Elsewhere a link test has a near-identical variableFile that leaves the comment blank by resizing to 53 bytes, and two firmware tests assemble group files inline with a lambda that pushes the low byte of the size and then a zero. That only works while every entry and the section stay under 256 bytes, and it's the kind of shortcut that goes unnoticed when copied.

I want one builder that every test includes, so I'll move the word-based version into its own support header and delete the local copies, including putWord here. variableFileWithComment stays and forwards to the shared function with the same comment string. I'll spell the call test::variableFile so it is clear which definition is meant now that the local one is gone. The firmware tests reduce to a single call listing the four entries, with the same entry bytes as before.

The things worth pinning in a test of the builder are the word-sized lengths for entries of 256 bytes or more, the 16-bit wrap of the checksum, the checksum covering only the section bytes, and the comment being cut at 41 characters with the rest of the 42-byte field left zero. I should also check that the callers which used to pass no comment still get the result they expect, whatever the shared default turns out to be.